The warehouse services each carry their own copy of the same small helpers. These are the `like`-pattern escaper, the warehouse and operator pick lists and the brand list. A fix to one copy can miss the others. The services should share one definition so that searches and lists behave the same everywhere.

The master-data service has a private `containing` in its anonymous namespace. It escapes backslash first, then `%` and `_`, and wraps the keyword in `%` for a statement that says `escape '\'`. The summary, stock-query, stock-out and stock-in services hold the same function body. Several of them also repeat the `select ckbh, ckmc from ckb order by ID` warehouse list, and the stock-in and stock-out services repeat the operator and brand queries. These copies are already identical, so nothing is broken today, but the duplication invites drift. The backslash step has to come before the others or the added escapes get doubled.

I am moving these helpers into a shared warehouselists unit. In this file I am replacing the local definition with `using warehouselists::containing`. That way the existing call sites in readGoods and the supplier queries keep compiling unchanged, which is simpler than requalifying each one. A test should check that `%`, `_` and `\` in a keyword still match literally and that the result is wrapped in `%`.